The generator only produces files with one general mix of records. Some informants' files lean heavily on one kind of record: many invoices with few items, invoices with many items, or mostly cash-register records. The generator should be able to produce each of these mixes, chosen by the user as `--perfil` with the values padrao, notas, itens and varejo. The test of the line pipeline should also check, on faulty files of every mix, that preparing lines on a separate thread still gives the same results. A mix-specific difference could otherwise go unnoticed.

The pipeline test `PreparingOnAThreadOfItsOwnChangesNothing` builds files through a local helper, `Gerado`, which takes only the line count, seed and fault share. It loops over three seeds, validates each 6000-line file with and without the separate preparation thread, and compares log, counts and sums. Every file it exercises therefore has the default mix. A varejo file, dominated by types 60 and 61, or an itens file with long runs of type-54 records, stresses the preparation in ways the default file may not.

The generator options now carry a `perfil` field, and there is a `kPerfis` table pairing each name with its value. I give `Gerado` a `perfil` parameter that defaults to `Perfil::PADRAO` and copy it into `opcoes.perfil`, so any other caller keeps today's behaviour. The test then loops over `kPerfis` outside the seed loop. I could parameterise the test as the generator's own suite does with `TestWithParam`. Here a nested loop keeps the case compact, and `SCOPED_TRACE` with the profile name and seed tells every failing assertion which file it came from. That replaces the old seed-only message on the log comparison.

Edge cases: the threshold of more than 10000 findings assumes a 0.05 fault share on 6000 lines yields that many for every mix. The varejo mix has far fewer records of type 50, so this probably holds, but it needs checking on the first run rather than being assumed. The `ASSERT_TRUE` on completion now aborts the whole test at the first mix that fails, which is acceptable. What the test pins down is that the log order, counts and sums are identical across the two modes for all four profiles and three seeds.